The pay-period calculators (annual, monthly, fortnightly, weekly and daily) return only final figures: fund deduction, period tax, credits, UIF and skills levy. Nobody can see how a figure was reached, so checking a payslip against the calculator, or explaining a surprising PAYE amount, means redoing the arithmetic by hand. Each calculation should be able to give a step-by-step account of its working when a caller asks for one. Every figure a window shows should appear in that account exactly as the window shows it. Callers that do not ask should see no change.

Each Calculate* function today takes the engine, the inputs and the settings and fills a PayPeriodResult. The Calculate dispatcher switches on PayPeriodKind and forwards the same three arguments. The intermediate steps vanish once the result is returned: the rebate for the age, the annualising factor, and, for short periods, the raise by NormalDays over ThisDays. I want an optional account of the working to travel through the same calls.

I'll give every calculator, and Calculate, a trailing Working pointer that defaults to nullptr. Existing callers then compile unchanged, and the calculators only write steps when the pointer is set. The other route the code suggests is to rebuild an explanation after the fact from PayPeriodResult. That would have to duplicate the arithmetic and could drift from it, so recording during the calculation is the honest choice. The header needs to include Working.h. The dispatcher must forward the pointer in every case of the switch. The helpers probably need it too: AllowableFundDeduction, RegularPeriodTax, AddUifAndSkillsLevy and AddCredits. The medical credit moves into its own step so it can be explained as well. AllowableFundDeduction and AddUifAndSkillsLevy now take the period count rather than a precomputed cap or limit.

The tests should run each kind with an account. For every figure the window shows, they should find that figure by key and check two things: that its amount equals the result field, and that its text matches the result rounded half-even to the window's decimals. UIF and skills-levy figures are checked for every kind except Annual. A worked monthly example should also be followable all the way to the tax.